The test for a new document added through the editor's builder cannot catch a value that the insert statement leaves out. The columns' defaults could supply that value and make the test pass anyway. The test should prove that the statement itself sets each fixed value a new practice email template has.

Today the test runs campaigns::insertDocumentStatement and checks the new row against what a new email template of the practice system carries. If the statement drops doc_lang, doc_remote, doc_type or staff_id, the column default fills the gap. When that default happens to equal the expected value, the check still passes. So the test cannot tell a value the statement wrote from one the table supplied.

I plan to change the defaults of those four columns inside the test with one alter table on documents. The new defaults are 'cy', true, 1 and '1', which differ from what the statement should write, so any omitted column shows up in the assertions. The test's comment will say that the surrounding transaction takes the change back, so other tests are not touched. The alter has to run before the insert. The existing assertions on the added row then pin down each value the statement must write itself.